The PLL dialog edits a private copy of the generator record and knows nothing of the model while it is open. If a script or another front end changes the PLL factor or offset in that time, the dialog keeps showing stale values. On close, the window builds its edit from a base taken before the dialog opened, so an old value can be written over the newer one. Lock changes should reach the open dialog as well. The dialog should follow such changes in any field the user has not typed in. Its closing edit should carry only the user's own changes, on top of the newer values, and still send every PLL command.

Today CPLLDlg takes only a GeneratorSettings& draft. CTaveroDlg::openPll copies settings() into a local base and a draft, runs the dialog modally, and then applies Edit::fromDraft(base, draft, kPllCommands). Nothing moves that base forward while the dialog is open, and the dialog never hears a SettingsNotice. A script's offset change therefore shows nowhere, and the closing diff is taken against an outdated base. My plan is to make CPLLDlg a GeneratorDialog over the model, as the other signal dialogs probably already are, and have it keep its own base_ beside the caller's draft. Then edit() can build the Edit, and openPll just applies pll.edit(). DraftRecord would normally hold the pair, but here the draft belongs to the caller. So I factor its follow logic out into a free followModel(base, draft, current, fields) that works on references. It updates base for every changed field, updates draft only where the user left the field alone, and returns the fields it took. showChange passes the result, with kFields mapping the two edit controls to their model fields, to showChangedFields, which refreshes the texts.

The edge case is a user who has already typed an offset before the script's change arrives. The typed text must stay, and the closing edit must carry it. The base still moves, so the factor the user types afterwards is the only other field the edit changes. The test harness has to construct the dialog with the model and hold the record in the connection. One test should check that the shown offset and the final pllFaktor and pllOffset come out right for both orders, and that all kPllCommands are still sent. A second test should cover lock and lockout toggling while the dialog is open.